When the race is paused, the "PAUSED" notice always sits at a fixed height near the top of the course view. Because the view leads the car, the player's car is often well off the middle, and the notice can land right over it. The pause screen should leave the player's car visible, so that on racing on he can see where he left it. The notice should sit in whichever half of the view the car is not in.

Right now CreatePauseBox builds the notice once, centred horizontally and 90 from the top of the view, and its comment assumes the player's car stays near the middle. That assumption is wrong because the view leads the car. So the box sometimes covers the car. Its position is fixed at creation, but the car's position is only known when the pause happens. So the placement has to be decided at pause time, not in CreatePauseBox. I will add a small PlacePauseBox, declared in the header, and call it from SitOutPause just before the box is made visible. It takes the vertical middle of Cars[0] from ScreenY plus half its SpriteHeight and compares it with half the view's height. If the car is in the upper half, the box goes to the bottom, at view height minus the margin minus the box height. Otherwise it goes to the top at the margin.

To share the numbers, I am moving width, height and the 90 margin into constants in an anonymous namespace, so creation and placement cannot drift apart. The view is taken from PauseBox->Parent rather than passed in. A car exactly on the midline counts as low and gets the box at the top. Horizontal centring stays as it is. A test should pause with the car high and then low and check the box's Top each time, and confirm it never overlaps the car's sprite rows.